Several field identifiers in the `Feldname` enum still carry the form designer's generic names: `MSFlexGrid1` for the month grid, `minus` for the "=" label, `Label2`–`Label7` for the step numbers, and `Line1`–`Line3` for the column rules. They say nothing about what the field is, and `minus` is actively misleading. I want descriptive identifiers, while the design names stay recorded so each field can still be matched to its layout entry.

Right now the `Feldname` enum uses the designer names as identifiers. Only comments explain them, for example "the month grid of both cases". So every caller writes `Feldname::MSFlexGrid1` or `Feldname::minus`. These callers include the print routine `ergebnisDrucken`, the main window's copy action, the endurance run and the tests. The `minus` one is worst: the label it names shows "=", so anyone reading the print code's colour resets has to look it up. I'll rename the enum members to `Monatsgitter`, `Gleichzeichen`, `Stufennummer1..6` and `Spaltenlinie1..3`. The string in each layout table entry stays the design name ("MSFlexGrid1", "minus", "Label2" and so on). That keeps the link to the form, and the enum comments will say which design name each member maps to. I'm not changing the enumerator order, so the underlying `std::uint8_t` values stay the same.

Every use has to follow the rename. That covers the layout table, `ergebnisDrucken`, `Hauptfenster`, `Dauerlauf` and the month-grid test. In this print test, `Testfenster` reads the grid and "=" backgrounds, and the setup colours the grid black. A stale name won't compile, so no use can be missed silently. No new test is needed. The existing print test must still show the working colours restored after printing.